When a CalDAV request fails, the message the user gets does not reliably tell them which URL failed, what the server answered, and what they can do about it. Each failure should become one line. That line should give the request URL without any username in it, then the HTTP status and reason, or the network error if there was no HTTP answer. For 401, 403, 404 and 412 it should also give a short plain explanation. This matters because users have to act on these lines without reading logs.

The client already turns some bad answers into one line that names the URL, and the existing badAnswersAreOneLine cases cover that. An ordinary refusal such as 401, 403, 404, 412, 500, a refused connection or a timeout needs the same treatment. I want one place on CalDavClient that builds this text: describeFailure, which takes the request (method, URL, headers and body) and the Reply with its status, reason and networkError. It has to be callable on a const client, so it only formats and does no network work.

The line begins with the URL, then ": ". The userinfo has to be stripped, so "anna@" must never appear. The path has to stay encoded exactly as requested, so "%40" stays "%40" and is not decoded to "@". After that comes "HTTP <status> <reason>". For the statuses the user can act on, a plain hint follows. 401 says the server did not accept the credentials. 403 says the server does not let this account do it. 404 says nothing is at this URL. 412 says someone changed the event in the meantime, which is the etag race. A 500 gets only the status and reason. When the status is 0, the network error text stands alone, for example "Connection refused" or the timeout message. That means the timeout wording has to match whatever the transport layer produces. The callers that currently build their own messages probably need to switch to this helper, and I still need to check them.

The test is data-driven over these seven cases. It checks three things: the line starts with the cleaned URL and ": "; the expected phrase comes straight after ".ics: "; and the username appears nowhere. It deliberately matches only the start of each hint, so the wording can be refined later without breaking the test.